When pasting a picture into a paint window fails (not enough memory to grow the image or mask, or a damaged picture), the document is restored, but the Undo menu still offers to undo the paste. Choosing it would swap in leftover copies. A failed paste should leave no undo step.

Before the paste, `PutPictureIntoEditWin` records the undo state by copying the image, and at one exit the mask, into `undoPort` and `undoMask`. Each failure exit puts the document back by swapping those copies into `offPort` and `maskPort`, repeated by hand at three places. None of them touches `undoMode`, so the undo step survives. It now points at whatever was in `offPort` at the moment of failure, which is probably a grown or partly erased buffer. Undo would then swap that buffer into the document.

I'll move the restore into one helper. It swaps the image back, swaps the mask only when asked (only the mask-grow exit needs that), sets `undoMode` to `kUndoNone` and calls `UpdateUndoMenu`. Keeping the step alive isn't an option, because the copies are used up. The helper returns `memFullErr`, but the draw-failure exit must still return `badPictErr`, so there I ignore its result. The alert still appears only for the grow failures.

The header comment should say the caller sets the undo mode and shows the result on success. I still need to check that callers do this only on `noErr`.

Tests should cover each exit. After a failure, `undoMode` should be `kUndoNone` and the Undo menu disabled, the image and mask should match their state before the paste, and the return code should be right for each exit.